Three of the encrypted-window tests (klartextWarnung, vonAussen, sicherungenEinmalGefragt) each open with the same block that creates a new encrypted calendar through the "new encrypted" action. Each copy scripts the passphrase dialog, accepts the recovery-key dialog, picks the file and checks that the script finished. Any change to that flow, such as another dialog step or a different answer, has to be made three times and could easily drift between them. Each test should be able to say "start with a new encrypted calendar at this file with this passphrase" in one line, with the same behaviour it has today.

Right now each of the three tests opens a scoped block. Inside it, a TDialogSkript answers dlgPasswort with NeuesPasswort("pw") and accepts dlgWiederherstellung. The block then queues the target with f.dialoge.NaechsteDatei, triggers the acliNewCryptDB action found through Aktion, and ends with QVERIFY(skript.Fertig()). The copies differ only in how the file path is written: one passes f.Pfad("g.db") inline, and the other two pass a local datei. The passphrase is always "pw". Alongside this, the main form is folding its own repeated "remember this passphrase" code into one member, so the new-encrypted path is being touched. I want its test setup to be in one place as well.

I'll add a small free helper next to Aktion and Schreibe. It takes the window, the file path and the passphrase, and it must come after Aktion because it calls it. Passing the file and passphrase as parameters covers all three callers and leaves room for a test that needs a different passphrase. I prefer this to a fixture method or an init() hook. Only some tests in this class start from a new encrypted calendar, others such as umwandelnAbbrechen do something else first, and the callers still need their own datei afterwards for ErstelleSicherung or for reopening.

One subtle point is QVERIFY inside a void helper. When Fertig() fails, the macro records the failure and returns only from the helper, not from the test. The test then carries on against a window that may not hold the calendar. The failure is still reported, so the test result stays correct; only the follow-up messages may be noisier. That seems acceptable for setup code. I could check QTest::currentTestFailed() after the call if it turns out to matter. The lifetime of the skript is unchanged: it lived in an inner block before, and it now lives in the helper's frame. Either way it is destroyed before the test goes on to acliExportDB, acliCloseDBExecute or Schreibe, so later dialogs are not caught by a stale script.

Outside this file, the main form gains MerkeSpaeter and its four call sites use it, and the CLI tests pull their 20,000-row fill into a helper of their own. Neither requires anything further here. I should still probably look over the rest of this test file for other copies of the same sequence that the three I know of might not cover, for example ones that tick "remember".

The three tests should behave exactly as before. klartextWarnung still sees its question on export, vonAussen still loops over abbrechen after closing, and sicherungenEinmalGefragt still writes "eins" and makes three backups. The main check is that they all still pass. Because the helper now sits on the acliNewCryptDB path right next to the refactored remembering code, a test that drives that action with "remember" ticked and then checks what was kept for the absolute path would be worth having. Whether such a test exists already still needs a look.